When `set` writes a value the register cannot hold exactly, kv7320ctl changes it without a word. Asking for 200 mA of charge current writes 128 mA, and asking for 100 mA writes 0 mA, which turns charging off. Only the window's limit warning ever reaches stderr. A script or user can't tell that what went to the charger is not what they asked for.

Every such change should be reported on stderr, naming the asked and written values and flagging charging off. With `--exact`, `set` should refuse, write nothing and fail instead.

Today the set path takes the window's limited-and-rounded value and computes both the word and the mA/mV it stands for. It warns only when the window itself would (the limit message such as "Exceeds 11.004 A Limit" or "Set to 8.064 A Maximum"), then writes the word. Values that are merely rounded pass silently. That is the case with 200 mA becoming 128, or 1 mA of input current being rounded up to 256. The worst case is a charge current that rounds to 0, because it quietly switches charging off.

I want a rule that a change is never silent. Whenever the written value differs from the one asked, set adds a line like "charge-current: 200 mA asked, 128 mA written", with " (charging off)" appended when a charge current lands on 0. I don't want to reuse the existing warning key for this. The report's warn helper can take a key instead, so the adjustment shows as "adjusted" in JSON, apart from the window's own warning. I'm also not turning rounding into an error by default. The tool is meant to behave as the Write button does, so strictness is opt-in through `--exact`. That check must run before writeWord, so a refused value reaches the charger as nothing at all. The failure message says what it would have been: "cannot be written exactly (it would be 0 mA); nothing written". The usage text needs the new option, and the set description needs to mention the extra stderr output.

Edge cases worth pinning: an exactly representable value like charge-voltage 16800 must stay quiet. Rounding up must be reported as well as rounding down. When both the limit warning and the adjustment apply, stderr carries two lines in order. `--exact` with an exact value, such as 2048 mA, must succeed normally.

The two-line case breaks an assumption in the table test. It currently insists stderr is exactly one line whenever an error part is expected. With exit code 0, a limited-then-rounded set now yields two lines, so I'll keep the one-line check only for failing runs. For the `--exact` refusal I'll expect exit 1 and empty stdout, meaning the following get prints nothing. I'll also assert that the simulated charger recorded no writes. The end-to-end test that writes 99999 mA needs the new "99999 mA asked, 8064 mA written" line between the maximum warning and the later write failure.